The Python oracle helper in the imaging tests runs the interpreter through a shell pipe with no time limit. A script that hangs stalls the whole test run. A script path containing a quote breaks the command. Oracle scripts should run under the shared test deadline, and a hung one should fail.

Today RunPython writes the script into a TempDir and builds a shell line from the interpreter, the path in single quotes, and a 2>/dev/null redirect. It hands that line to popen, reads stdout in 4096-byte chunks, and treats any nonzero pclose as failure. There is no deadline, so a stuck script blocks forever. A quote in the path changes the meaning of the command. Discarding stderr is at least deliberate. The other test helpers are moving to the shared ChildProcess support: RunCommand, RunTool, the ImageMagick and PIL calls, and the FTP server all get a ChildProcess launch with a deadline. So I'll do the same here and not hand-roll a timeout with alarm or fork.

I'll call RunProcess({interpreter, scriptPath}) and succeed only when ExitedWith(0), then copy run.output. One edge case is that the interpreter is now one argv element, not a shell word. If callers pass something like "python3 -u", that probably stops working and needs checking. A test should show that a script which sleeps past the deadline makes RunPython return false, and that output still comes through on success.